The benchmark reports wall time, CPU time, envelope operations, pages read and written, and resident memory for each variant. It says nothing about how many journal records were rebuilt from an envelope already known, with no new envelope operation run. Since rebuilding a record that way is now possible, a drop in the envelope count cannot be explained from the report alone. The benchmark should also count these rebuilt records per variant and print them in the results table beside the other counters, so each variant's runs can be compared fully.

Measure takes a snapshot of the counters before and after each variant runs. It stores the differences for envelopes, pagesRead and pagesWritten in a Sample, along with timing and RSS figures. RunSize then prints one row per variant: the median of each counter and the maximum of the two memory figures. The cipher can now reseal a page from a nonce and tag it issued or verified earlier, covering only the counter-mode part with no MAC pass. The counter snapshot probably offers a journalRecordsFromNotes field for journal records rebuilt this way; that still needs checking against its definition. None of this appears in the output now, so a variant that goes through this path just shows fewer envelopes, and nothing says why.

I plan to add recordsRebuilt to Sample as a std::uint64_t alongside the other counters, because it is a count and not a size. Measure fills it by the same after-minus-before subtraction, and the table gets a rec_rebuilt column placed after pages_wrtn and before the memory columns. It takes the median like its sibling counters; Max is kept for the peak-RSS figures only. I will realign the comments on the Sample fields to fit the longer declaration.

The risky part is the printf. Both the header format and the row format need one more conversion, in the same position, or every later column shifts and the values print under the wrong labels. The header label "rec_rebuilt" is eleven characters and the field width is 10, so it will push the header one column past the data beneath it. I should either widen both format strings for that column or pick a shorter label. To test, I would run a variant that never rebuilds records and confirm the column reads zero, then run one that does and confirm it is nonzero and the rows stay aligned.